In the batch dialog, "Anzeigen" should actually open the chosen profiles. Entries picked from the batch list should open one after another, each waiting until the previous one is closed. Profiles picked from the folder list should open side by side in independent windows. A profile that cannot be loaded should open nothing. Separately, running a batch must not leave the last profile it read as the program's last file.

The constructor of TBatchDlg already installs replaceable hooks such as ChooseFolder, a lambda that tests can swap out. I give ShowProfile the same shape: it takes an owner, a path and a modal flag, so a test can record the calls instead of opening windows. The default builds a TProfileDlg with the owner as parent. Setting Qt::Window makes it a top-level window, and WA_DeleteOnClose frees it when it closes. If Load fails, I delete it and return; Load probably reports the reason itself, but that still needs a look. The non-modal case just shows the window and returns, which gives the side-by-side behaviour for the folder list. For the modal case I make the window application-modal and run a local QEventLoop until the window's destroyed signal fires. I avoid exec() on the dialog because the window deletes itself on close, and waiting for destruction covers that cleanly.

The test replaces ShowProfile and DialogServices::StartProgram. It checks that the batch entry arrives with modal true and the folder entry with modal false, both with full paths. It also checks that "In Verdal öffnen" passes the path as a single argument. In RunBatch, reading each profile overwrites Programm.LastFile, so I save it beforehand and restore it together with FileName. An orchestration test pins that down.